When several related slips score the same scent, they come back in the order of the index. That order is the keyword dictionary's hash order, which changes from run to run. So the same box can list its equally strong related keys differently each time the program starts, and tests that expect a fixed order are flaky. The index should hold its slips in a stable order by slip number, so ties always come out the same way.

Right now readPieces walks keywordDictionary_ straight through with its const iterators. It appends each key to keys_, pushes canonicalKeyValue of the key into keyValues_, and interns the pieces. The position a slip gets in the index is therefore QHash iteration order. Hash seeding makes that order vary between runs. The ranking code keeps ties in index order, so ties inherit that randomness. I don't want to touch the tie-break in the ranking. If the index itself is ordered, every consumer that relies on index order gets determinism for free.

I'll build a vector of the canonical value paired with the dictionary iterator, sort it, and loop over that in readPieces instead of the hash. I can reuse the computed value for keyValues_ rather than calling canonicalKeyValue twice. Two different keys might canonicalise to the same number. To be safe, I'll break equal values by comparing the key strings, so the order stays total and never falls back to hash order. Storing iterators avoids copying values; they stay valid because the dictionary isn't modified during the loop. The helper needs a declaration in the header.

The existing tie test compares against keywordsInBox, which only proves consistency within a run. I'll also pin the ties to the literal sequence 2 through 20, so a hash-ordered index fails the test.